Several modules let an environment variable override a fixed setting, but each reads the variable its own way. Empty or malformed values, and durations given in seconds, are handled inconsistently. One shared, predictable rule is wanted for string overrides and for seconds-valued timing settings.

This header holds product-wide constants such as DEFAULT_GITLAB_HOST and GIT_AUTHOR_EMAIL, and its comments say an environment variable such as LOOMWISE_GIT_EMAIL overrides some of them. Right now it only declares string_view constants. The actual lookup probably happens separately in each module that uses a setting, so the modules likely disagree on edge cases like an empty value or invalid UTF-8. I plan to declare two shared lookups here. env_or_default returns the variable when it is set, valid UTF-8 and non-empty, and otherwise returns the fallback. seconds_setting parses a decimal number of seconds, zero or more, with fractions allowed and at most 1e9, and returns whole milliseconds. It returns nothing for an unset, empty or malformed value.

Returning an optional instead of taking a default duration lets each caller pick its own default. I still need to write the definitions in a source file and switch the existing per-module reads over to them. Tests should cover these cases:
- an empty value, and a value with bad UTF-8, both fall back;
- exactly 1e9 is accepted and anything above it is rejected;
- negative values, signs, trailing garbage, and non-numbers like "inf" give none;
- the fraction-to-millisecond rounding rule is fixed.